In the dispatch test that hides 3DNow! on Windows XP, every slot's output is checked against the plain x86 reference, even though the SSE2 variants are what get installed. The check should compare against the family that is actually selected, so the test truly verifies forwarding.

In EveryStubSelectsAndForwards, the loop over MATH_SLOT_COUNT calls Start(HIDE_3DNOW, WINDOWS_XP). It then asserts that Installed() equals Expected(MATH_VARIANTS_SSE2). Yet CompareWithReference is given MATH_FAMILY_X86. So the numeric comparison targets a different family than the one the selection installs. The x86 reference happening to match within the tolerance of 10 does not prove the stub forwarded to the SSE2 code. A slot such as NormalizeVec3 may also follow SSE2-specific rules, and then the results would legitimately differ from the x86 reference. Comparing against the x86 family is the wrong baseline.

The fix is to pass MATH_FAMILY_SSE2 with the same tolerance. I'll add a short comment noting that, without 3DNow!, the selection installs the SSE2 family, with NormalizeVec3 behaving by its rules. That keeps the numeric check and the Installed() assertion consistent. Any other scenarios in this test that pair a hidden feature with a reference family probably need the same check.